The simulated host always gives every SCSI host's class entry a writable `scan` attribute. Because of that, there is no way to model a system where the operating system cannot be told to scan for a new logical drive. The goal is to let a controller be configured so its host has no `scan` attribute, so that tests can exercise the path where making a new logical drive visible fails. By default, controllers should keep the `scan` attribute.

At present `classEntry` writes `proc_name`, an empty `scan` file with mode 0200, and the `device` link under the host's class entry. Both layouts do this: the older one, where the entry is a directory of its own, and the linked one, where it points at `scsi_host/host<N>` under the host directory. `controllerEntries` calls it for real hosts and passes only the host directory, host number, proc name and the linked-class choice, so nothing can suppress `scan`. The controller model is getting a `hostScan` field that defaults to true and is visited as a flag. The sysfs writer needs to honour that field. I'll add a trailing `scan` parameter to `classEntry` that defaults to true, so any other caller keeps today's output, and have `controllerEntries` pass `c.hostScan`. Leaving out only the `scan` file keeps `proc_name` and `device` in place, so the host is still found and matched to its driver. Only the rescan fails.

The omission should apply the same way to both the linked and unlinked layouts, because the `scan` path is built from `entry` after the layout is chosen. The `else` branch in `controllerEntries` is untouched by this. Tests should check three things. With `hostScan` false, `sys/class/scsi_host/host<N>/scan` is absent in both layouts while `proc_name` and `device` are still present. The default still produces the file with mode 0200. A logical-drive creation that relies on the rescan probably reports failure when the file is missing, but that still needs a look in the consumer code.